Tintavo's command line can only pick a colour by letting the user click, and the only rectangle it reads is the live screen, for `--contrast FG --region`. Scripts need more than that. They need to pick the colour at a given device pixel (`--pick --at X,Y`, with an optional `--size`). They need the main colours of the screen or of one rectangle (`--extract N`, optionally with `--region`). And they need to run the same questions on a picture file (`--image FILE`) instead of the screen. Help, the "one at a time" rule and the `--region` description should all cover these options.

Today handleCommandLine parses `--region` by hand. It splits on commas and pushes -1 for any number that does not read. It then accepts the value only alongside `--contrast FG`, with four values where X and Y are at least 0 and W and H are above 0. The same file also holds runRegionContrast and a local readWholeScreen. That helper reads the whole frame from the X server or waits in a QEventLoop for the Screenshot portal. It then copies the rectangle, converts it to sRGB through MonitorProfiles when the screen is the X server's and settings.colorManaged is set, and prints regionContrastText. All of this is tied to the live screen, so nothing here can run against a picture file. There is also no way to pick at a fixed point or to extract main colours.

I don't want to keep piling this into the command-line file. Instead I'll move everything about sampling into its own unit, sampling_commands. It will have addSamplingOptions, which registers `--at`, `--size`, `--image` and `--extract`, and answerSamplingQuestion, which returns an optional CommandLine. Reading the screen belongs there too, so readWholeScreen and runRegionContrast leave this file. That also drops its includes for region_contrast, monitor_profiles, screenshot_wait and QEventLoop. CommandLine gains screenPick, screenExtraction and pictureFramePick so that main can dispatch after the application object exists. The existing `--contrast FG --region` path keeps its error hint and its regionContrast result. Its hand-rolled parsing becomes a call to readRegionArgument, because `--extract` needs the same X,Y,W,H reading. That helper has to keep today's limits exactly: four whole numbers, X,Y ≥ 0, W,H > 0.

I considered copying the rectangle measuring again for the picture case. But FrameInspector already does the copy, the toSrgb step, measureRegionContrast with a below-4.5 mask, and the median. measureFrameRegion, taking an optional SrgbStep, lets the inspector, the screen and a picture share one routine. A picture simply passes no conversion. In the same way, pickedPictureColor over pixelSquare and meanColor gives a fixed-point pick its averaging without going through the interactive picker.

The ordering in handleCommandLine matters. The sampling question is asked after the palette questions and before the `--region` branch. That way `--contrast FG --region … --image FILE` reaches the sampling code rather than the screen-only path. I pass {pick, freeze, contrast, region} so the sampling code can probably see how its options combine with these. When the returned command carries an exit status, it is an answer or an error and I return it as is. When it does not, the command still needs a screen, so displayProblem(args) must be checked first and end with status 2 if there is no display. `--extract` also joins the count of mutually exclusive questions, and the hint text lists it. Help lists `--at`, `--size`, `--image` and `--extract` in a sensible order, and the `--region` text explains that the rectangle is in picture pixels when used with `--image` and that it also works with `--extract`.

While I'm in runOneShotPick, I'll build the options with pickSettings(settings) and hand createPointerGrab() straight to OneShotPick. That removes the local grab that only existed to be kept alive. It assumes OneShotPick now takes ownership of the grab, which I need to confirm in its constructor.

Tests should pin down the following. A malformed `--region`, with three numbers, a non-number, a negative X or a zero width, is still rejected with status 2. `--extract` together with `--pick` or `--contrast` is refused as "one at a time". `--region` with `--image` measures picture pixels without needing a display, while a screen-bound sampling request without a display fails early. pickedPictureColor returns nothing for a point outside the picture and averages over the in-bounds part of the square near an edge.